The run record keeps the verbosity as a loose string ("DEBUG", "T" or empty). It also files the console -i text under a name that calls it the folder the entries were collected from, which it is not. Both make the state easy to misuse and compare wrongly. The test helper that snapshots a defaults run has to follow the run record as it is redefined.

The run record now holds the message level as an enum with a normal, a debug and a screenshot value. The -i text moves to a field meant for the console argument as given, with ~ expanded. That means this helper in the test file no longer compiles. Outcome stores message_level as a std::string, RunFromDefaults resets it with clear(), and it copies input_base_folder. I am changing Outcome so that message_level uses the enum type and defaults to kNormal. The reset assigns MessageLevel::kNormal, so each run starts from kNormal instead of whatever level ResetRunState would carry over. The input field reads input_argument instead.

I am keeping Outcome's input as a plain string rather than comparing the whole RunState, because the helper only snapshots the few fields that matter. Any test comparing two Outcome results probably compares message_level too. Equality on an enum class works, but anything that prints or concatenates it needs a look. I am also leaving alone the frozen clock dates and the settings listing.